Two encoding commands behave badly on the open page. Reopening a file in another encoding throws away the page's undo history, so Ctrl+Z cannot bring back the page as it was read before. When the save encoding changes and the user agrees to rewrite the <meta> charset, the caret and selection are lost. The rewrite is also worked out before the question opens, so an edit made while the question is up can make it wrong. Reopening should be a single undoable step. The rewrite should touch only the declaration and leave the caret and selection where they were.

Today reopenIn calls loadDocumentFile with the box, and that load treats the file as a new page. Per the loader's own description, a new page starts a new undo history, so reading the same file again in another encoding cannot be taken back. The loader is getting a Reading argument and no longer takes the box. I pass Reading::Again from reopenIn so the new reading becomes one step in the existing history. The other callers keep the default, NewPage, but the callers in other files still need a look now that the box parameter is gone.

The declaration rewrite has two faults. offerDeclarationChange computes the changes from the text, asks the question, and then applies those same changes. The question is a dialog, and probably the page can still be edited while it is open. If it is, the start and length values point at text that has moved. The other fault is in applyToWholeText: it selects the whole text and calls replaceSelection. The user's caret and selection are lost, and the whole page is probably left selected.

I am splitting the work into two functions. askDeclarationChange only asks and returns the answer. makeDeclarationChange runs charsetDeclarationChanges again on the model's current text. It does nothing and returns false if no declaration is found any more. chooseSaveEncoding calls the second only when the first says yes. The split also lets other callers ask and act at different moments. I am adding textDeclaring as well. It returns the page with the declaration changes applied and its line ends turned from \n into \r\n. Probably the save path wants that text without editing the box, but I still need to check how it gets used.

To keep the caret and selection, I read the box's selection, apply the changes through model.replace over the whole length, and map the anchor and position through mappedThrough. The rule works through the changes in order and keeps a running shift. A position before a change, or exactly at its start, moves only by the shift from the changes before it. A position strictly inside a replaced span stays inside the replacement, limited to the replacement's length. A position at or past a change's end moves by that change's length difference. This assumes the changes come in ascending, non-overlapping order, which I believe charsetDeclarationChanges returns. The old comment said the rewrite went through "the box's one edit path". Calling model.replace directly skips that path, so I need to confirm it still records a single undo step and emits changed, as the fuzz test now checks.

A simpler way would be to record the caret's distance from the end of the text and restore it. That fails when the caret sits between two declarations, and it ignores the anchor. Mapping each change is exact and cheap, because the change list is already there.

Tests should pin down several cases. Reopening in another encoding and then undoing should bring back the earlier text. After a rewrite, a caret before the declaration should not move. A caret after it should shift by the length difference. A caret inside the old value should stay inside the new one, and a caret at the exact end of the value should be treated as past it. A selection should survive the rewrite. An edit made between the question and the answer should still produce a correct rewrite, or none if the declaration was removed.